In the school-record history window, if the year's row is deleted from the database after a search but before Print is pressed (with only the registration number typed), the print path must not crash, close the window or ask for a front page. It should warn that the record is missing, ask whether to continue, and on Yes print only the back page from the data already in the tabs.

The existing print tests all have a record that still exists at print time. None covers the gap where `busca` fills the tabs and the `historico` row then disappears before `cmdimprimir_Click` runs. In that gap the print code looks the registration up again. I expect it to report the missing registration with the "Matrícula  … não encontrada" box, then "Não encontrado.", then offer "        Continuar ?". I want that sequence pinned exactly, in that order, so a later refactor cannot drop a warning or skip the question. I still need to check that the print code really produces those three boxes in that order.

The test seeds only 2021 for `mat`. The search then runs one "não encontrada" box for every other year from 2014 to 2026, so I queue those before calling `busca`. After that I delete every row from `historico`, queue the three print-time boxes and answer Yes. The assertions: `report::Controle::pedidos()` is empty, so no front-page report is requested. `impressora` closes exactly one document. The printed text includes "ANO: 2021", which proves the back page came from the tabs. `frmhistorico` is still loaded.